The main window has several rough edges. A run with a large page count pushes the big progress counter figure past its box, so it gets cut off. In Danish or English some captions and values no longer fit their design width. Qt's own dialogs and buttons do not follow the chosen language. If the database cannot be opened at startup, for example because another process holds it locked, the window carries on as if nothing were wrong. A language choice that cannot be saved is lost without a word. The window should handle each of these cases visibly and readably.

Today the progress counter `m_LBvoortgang` comes from `makeLabel` with a fixed 60‑pixel Arial font in a 267 by 65 box. "0 / 0" fits easily, but a count with four or five digits on each side does not, and the label simply clips it. `Event_Open` reports `started.message` when startup failed outright. Otherwise it goes on to set menu checks and the rest. It never looks at whether the database actually opened, even though `startup::Result` can now report `databaseOpen` false along with a `databaseProblem`, such as the database being locked by another process. `BBtaal_Action` writes the language through `Functies::SetALGEMEEN` and ignores whether that worked.

For the counter, I build the label as a `CounterLabel` with a maximum size of 60, living in the shape widgets. It shrinks its font only as far as the current text needs and keeps the full size for short counts. The order of setup matters. I take the label's own font and change only the family to Arial, so the size the class manages is not overwritten by a fresh `QFont`. I set plain text format, and I set the initial "0 / 0" last, so the fit is computed with the final font and alignment. The other option is to enlarge the rectangle, but that would disturb the fixed layout around `m_RoundRectangleTeller`.

For captions, I call `captionfit::fitAll(m_form)` at the end of `showMaskLabels`. `applyTexts` ends by calling `showMaskLabels`, so this covers both a language switch and a mask change. A caption may only grow sideways into free room, and only when its text needs it. Position and height stay at the design values, so nothing overlaps. In the same spirit, `applyTexts` calls `qttexts::follow(Declaraties::sTaal)` so Qt's standard buttons follow the language.

When the database did not open, `Event_Open` shows `dbproblem::startupMessage(started.databaseProblem)` and returns early. The window then goes no further than it would without a database at all, and actions that need the database can explain themselves when used. For the language switch, I store through `settingrows::store`, keeping its result. Only after `Functies::Taalkeuze()` do I report it, through `stored(kept, StoreFailure::KeptForThisSession)`, so any failure message appears in the new language and tells the user the choice holds until the program ends. I still need to check the `stored` helper and its failure kinds in the class.

A few smaller items go with this. `info::showAbout` now takes `this` as parent, so the About box belongs to the main window. There is a new `m_job` (`WindowJob`), constructed alongside `m_ThreadPDFtoUBL`. `stopWorkers` must stop it before the folder run is stopped, so nothing outlives the window. The header needs the new member, probably the `stored` declaration, and the `CounterLabel` type for `m_LBvoortgang`.

Tests should pin down the following. The counter keeps full size for "9 / 9" and shrinks only as far as needed for long counts. The control geometry test should relax to: same position and height, width at least the design width, and any extra width within `captionfit::freeWidth`. A held lock at startup should give `databaseOpen` false, with the lock named in `databaseProblem`, and leave the key file and database bytes untouched. It is probably also worth checking that the window shows the startup message and stops there.